Converting a load failure into a Python exception carries a fallback that raises an internal panic for a "load error of unknown kind". Every kind already maps to an exception type, so the fallback never runs. Make ValueError the plain default instead.

Today raise_load_error starts with a null exception type. The switch over error.kind() sets PyExc_OSError for Io and PyExc_ValueError for Parse, UnknownFormat and MissingArchiveMember. Afterwards, a null check calls raise_panic("load error of unknown kind") and returns. The switch has no default, and the handled kinds cover what LoadErrorKind lists, so that check is dead weight. It also makes the reader wonder which kind could slip through. I will start type at PyExc_ValueError, keep only the Io override, and let the other cases simply break.

The cost is that an enumerator added later would quietly become a ValueError instead of a panic. Because the switch still has no default, the compiler will probably still warn about the unhandled case, which is a better guard than a runtime panic. The message text and the rest of the function, which frees the payload once the text exists, stay as they are. Tests should check that each kind raises the expected exception type with error.message() as its text. In particular, Io must still give OSError and the other kinds ValueError.